The price card sources and tests do not follow the project's agreed formatting. Long brace-initialised lists are packed several items per line. Tables of names are not aligned into columns. Trailing comments use two spaces before the slashes instead of one. Some wrapped arguments break in different places from file to file. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought in line with the formatter's output so later changes show up cleanly. Nothing should change in behaviour: every caption, object name, test value and expectation stays exactly as it is.

In the price print test, the anonymous namespace holds two parallel QStringList tables. Captions lists the fifteen field labels in print order, ending with the UTF-8 "Modalità di ordine merce:". ValueObjects lists the fifteen matching edit names, from txtDescrizione to txtOrdine. Both are written as packed runs of items that wrap wherever they happen to run out of room. The OnePortraitPageWithTitleFifteenRowsAndFooter test does the same with its set() call, putting several pairs on each line. The formatter lays these out differently. Captions is too long to bin-pack neatly, so it goes one entry per line aligned under the opening brace. ValueObjects fits as a grid, so its entries line up in columns of five. The set() argument goes one pair per line.

The cause is simply that these files were never run through the formatter, or were written before its settings were fixed. The same drift appears in the related form, record-layout and card-test sources. There, trailing comments take one space instead of two, and "} // namespace" loses its extra space. I want to reformat the whole group together rather than hand-tidy only the lines I touch next time. Otherwise every future edit drags unrelated whitespace hunks along with it.

The main risk in a whitespace-only pass is changing content by accident. For example, an entry could drop out of one of the two parallel tables. The order of Captions and ValueObjects matters, because the test pairs them by index. The long warning strings in the card test get split across lines as adjacent literals, so the concatenated text must stay byte-identical, including the break inside "la scheda.". The fromUtf8 caption with the accented character must also survive intact.

No new test is needed, because behaviour does not change. The existing tests are the check. The price print test still pairs fifteen captions with fifteen object names in the same order, and the card tests still compare the same full warning texts. If they pass unchanged after reformatting, nothing moved. Running the formatter again should then produce no further changes.